The settings reader for the cumulative "gongy" file only splits on LF and trims a trailing CR, so a file whose lines end in CR alone reads as one long line and its keys are lost. Every line ending (CR, LF, CRLF or mixed) should give every setting.

Today GongySettings::read wraps the file bytes in an istringstream and calls getline on '\n', then drops one trailing '\r'. CRLF and LF files work. A file saved with bare CR endings comes back as a single line. Only the first '=' is found, so every later key ends up folded into the first value. Several other readers in the project hand-roll a similar LF split loop: the pin state list, the export word table, the called directory import (which trims no CR), the mobile bill reader and the INI [MAIN] check. Patching each one separately would leave them disagreeing.

So I am putting the line splitting into a shared splitTextLines helper in common/textlines.h. This reader and the others will iterate its result. The loop body keeps working on a line with no terminator, so the '=' handling stays as it is, and the sstream include goes. The helper has to treat CRLF as a single break, not an empty line between CR and LF. It also has to keep a final line that has no terminator. A test should feed a settings file with CR-only endings and one with mixed endings, and check that each key is read.